On Windows, a controller claim left behind by a crashed holder can block that controller indefinitely. QLockFile judges such a file by the process id written in it, and Windows soon gives that id to another process, so a dead claim looks alive. Other instances should take over a claim whose holder has died, as they already do on other platforms. The stale-claim test, which is skipped on Windows today, should run there too.

Today CorvaneControllerLock wraps a QLockFile with stale lock time 0, so a claim counts as stale only when its holder is dead, never because of its age. Both tryLock and the static holder probe leave that decision to QLockFile. On Unix this works because the holder's flock marks a claim as living. On Windows, QLockFile falls back on the pid recorded in the file, and after a crash that pid can belong to some unrelated process, which would keep the controller claimed indefinitely. A Windows holder keeps the lock file open in a way that does not allow deletion. So before each attempt I can call QFile::remove on the path there: if the delete succeeds, no one holds the claim. I put this in a small helper, compiled only on Windows and a no-op elsewhere, and call it first in both tryLock and holder. tryLock needs the path again later, so I store it in a new member `path`, declared before `file` so that it is initialised first. The comment next to setStaleLockTime also needs to mention the open-file rule.

For the test, Windows cannot fork a child that dies holding the claim. Instead I write the lock file by hand, naming the test suite's own pid, application name and host. QLockFile alone would treat that as a living holder, so the device opening anyway shows the removal is what makes it work. The QSKIP goes away.